When a colour bar sits beside a plot in a window that records plot batches, resizing the window breaks it. The plot frame is laid out again, but the bar keeps the place it was given from the viewport at draw time, so it no longer sits beside the frame. A continuous (unbanded) bar is worse, because its colour strip is placed in fixed device pixels and does not move or scale at all. The bar should stay beside the frame's box at the requested gap and width, with its colours, outline, ticks and numbers all following it, and no background seams between coloured bands.

Today colour_bar computes a View with bar_view from window_view() and, if use_view_space accepts it, records the bar in that view. A recorded View is fixed in the window's normalized viewport space. It has no tie to the plot frame, so when relayout moves the frame on resize, the bar stays put. For a continuous map, draw_map_strip is worse still. When recording, it converts the map's low and high corners to device pixels through view_to_device, rounds them with whole(), and calls lu_draw_image_indexed_in_window with those integer corners. That image is pinned to the pixels of the window as it was. number_height also goes through view_to_device to turn the pixel height of "0" into world units.

The fix is to record the bar as a part anchored to the frame. The other files now provide use_beside_space. It checks that the view is the plot frame's and that this window is recording. It then builds a strip Frame at plotcore::beside(frame.box, gap, width, unit) with world x 0 to 1 and low to high, and marks the following items with a kBeside description. Relayout maps those items onto the new strip box, as it already does for anchors. So in colour_bar I try use_beside_space first, draw the bar with the returned strip, and call end_description afterwards so later drawing is not swept into the strip.

If the view isn't the frame's, I still want the old recorded path through use_view_space. In that case I wrap the bar's View with view_frame so the drawing code has one kind of argument. The unrecorded path is unchanged: a ViewScope saves and restores the viewport and world. I rename that local to kept, because view now names the window's View.

The device-pixel image can't follow a relayout, since its corners are integers on the old page. I could try to teach relayout to move images, but the simpler route is to drop the image when recording. Instead the continuous map is drawn as bands: kPaletteSteps + 1 evenly spaced values from low to high, passed to draw_bands. Runs of equal colour merge, so the box count stays bounded by the palette. With that gone, view_to_device, DevicePosition, whole() and the float_to_int include have no users here. number_height can then use the strip's box height and its wy1..wy2 span directly. The unrecorded continuous path keeps lu_draw_image_indexed in world coordinates, which is fine there.

Boxes drawn as vectors are antialiased, so two boxes that only meet at an edge leave a faint line of background between them. So when recording, draw_bands lets each run's box reach up to the top of the next run's first band, levels[min(k + 2, size - 1)]. The next box is drawn after it and covers the overlap. For the last run k + 2 equals the size, so the clamp gives k + 1 and nothing goes past high. The overlap also applies to user-given levels when recording, which is what I want. Unrecorded bands keep the exact edges. The isfinite(low + high) check stays on both strip paths.

A test should draw a plot with a colour bar in a recording window, resize it, and compare the kBeside batches with those of a fresh draw at the new size. Texts should be optionally excluded, since their placement scales by text height. Item coordinates should match within a small tolerance, the way the polar grid test does.